When metadata is written as XML, a sub element whose name matches the schema's wildcard member (for example `__any__` inside `quorRawFrameCaptureSet`) is silently dropped. Reading that XML back loses content. Writing should emit such sub elements as elements, so documents round-trip unchanged.

Right now writeSchemaMembers walks the members the schema lists outside choices. It enters each name into listed, and it writes a member as sub elements only when member.getSubDescriptorCount() is greater than 0. The wildcard member of a frame capture set is an element descriptor with no members of its own, so its sub descriptor count is 0 and it fails that test. Its name is still entered into listed, though. So the element the reader produced for `<__any__>` is probably never written, neither here nor by whatever later handles unlisted content.

The fix is to decide "is an element" the way the reader does, by checking getTypeCategory() == PropertyTypeCategoryElement instead of counting sub descriptors. Any other element member with no descriptors is then handled correctly too. I'll also update the comment so that a later reader understands why the count is not used. The test should read the `__any__` case and check there is exactly one sub element. It should then check that the written XML contains the nested `<__any__><x>1</x></__any__>` with its indentation, and that reading the output back gives the same content.